When Print is pressed with no graduate selected, the print action still checks the layout and the school name and asks for a printer before it discovers that there is nothing to print. It should refuse at once with a clear message and never ask for a printer. Asking for one only to print nothing is confusing.

Today acPrintExecute first calls FWindow.LayoutReadyForOutput, ConfirmSchoolName and EnsurePrinterChosen, and only after those does it read FState.PupilIndex as the row. That row is then passed to CheckWholeGroup-related SheetErrors and to the printing that follows. If no graduate is selected, the index may be negative, or it may be left past the end of FState.Pupils after the list changes. In that case the user gets the printer dialog and other prompts for a sheet that does not exist, and the later code gets an index it cannot use.

I'll read the row first and check it against 0 and Pupils.size(). If it falls outside that range, I show a critical Ask message saying no graduate is selected for printing, then return before any other check or dialog. I prefer this early guard to checking deeper down, because the printer and school-name prompts are the part that should not happen. A test should pin down that with no selection, or a stale index, no printer is requested and nothing prints.